Today, parameter binding in the data layer is tied directly to SQLite's C API. A query parameter writes itself into a prepared statement, so the query, field and parameter code can only run against the embedded SQLite file. We want the same Oracle-style parameter behaviour on any backend, including a real server: NULL for empty text and empty blobs, date checking, and Oracle errors for NaN and infinite floats. This would let the data layer and its tests run unchanged on either a local file or a server.

Right now Param::bindTo takes an sqlite3_stmt and an index and calls the matching sqlite3_bind_* function. Null values go to sqlite3_bind_null. Integers are bound as int64. Floats are rejected with ORA-01722 when NaN and ORA-01426 when infinite. Dates go through OracleFormat::checkedDate and are bound as doubles. Empty blobs and empty UTF-8 text become NULL, and anything else is copied with SQLITE_TRANSIENT. The caller, Query::bindParams, walks sqlite3_bind_parameter_count, looks up each parameter by name, and turns a non-OK return code into an error.

Query and Field are moving onto a backend-neutral Cursor and Connection, so Param can no longer know about sqlite3 at all. I'll have Param report the value it would bind as a QVariant: an invalid QVariant for NULL, a qint64, a double, the checked date as a double, a QByteArray, or a QString. The cursor then turns that into whatever its driver needs. Another option is to hand Param an abstract binder interface, but a plain value is simpler. It also keeps the Oracle semantics (empty means NULL, the NaN and infinity errors) in one place that every backend shares. The exceptions still come from inside Param, so a cursor's bind has to let them propagate.

Some edge cases need care. Text is now checked for emptiness as a QString rather than as UTF-8 bytes, which gives the same result. For Integer, I wrap the value explicitly in qint64 so the variant isn't an int. Tests should check that empty strings and empty blobs come back as NULL and that NaN and infinity still throw the same ORA messages. They should also check that Integer params produce a qint64 variant and that a Date outside the checked range is still rejected.